When writing a download to disk fails partway through the body, or the final flush of buffered data fails, the transfer still reports 100% progress and finishes as if complete. Such a cut-short transfer should be reported as failed, without that final progress.

Today RunTransfer returns early only on Aborted, on a Stop without WriteFailed, or when the headers were not handled. A stop caused by a write failure falls through: it skips the final FlushBlocks, then calls Status(t, 100) and computes HTTPSuccess. WriteFailed keeps HTTPSuccess false, but the 100% status is still emitted. A failing final FlushBlocks returns early only if it also sets Aborted. Otherwise the run reaches Status 100 and the success check. That check stays false only if WriteFailed got set, which I still need to confirm inside FlushBlocks. I will fold every stop into one branch. A body cut short, meaning Stopped with HasStream, is never a success. A stop before the body keeps the outcome its cause already recorded.

A failed final flush should set HTTPSuccess to false and return directly, without depending on Aborted. Missing headers still mean failure. Tests should check that a mid-body write failure and a failed final flush both leave HTTPSuccess false and never report 100. A header-handler stop must keep its own recorded result.